The news list's table can be taller than its content. An unsized view above or below the rows adds extra height, so the list scrolls into empty space past the last article. The list should end exactly at its last row: the header plus two 150-high rows in the test data. The table should be no taller than what it shows.

The news-list test loads two articles and checks the row count and the cell text. It never checks the table's height. The table-level fix is a separate concern, with its own generic test. It treats a header or footer view that was never given a size as zero high, instead of taking the default size a bare QWidget gets. I also want the news list itself to pin the visible outcome down. The simplest check is that contentHeight equals the 150 header plus two rows of 150. I am reading that 150 header figure from the expected value, so it is worth confirming against the controller's header code.

A bare total can hide where the extra space sits. So I also assert that the bottom of row {0, 1}, plus one, equals contentHeight. That ties the end of the content to the last article. The plus one is needed because QRect::bottom() is inclusive. The existing cell checks stay as they are.